When a model writes python tests as methods of a pytest class such as `class TestAdding:`, generating more tests for the same section can leave the test file with a second class of that name. That rebinds the name, so pytest sees only the last class and earlier tests silently stop running. A rewrite of a failing method can also sit beside the old version. Jest tests inside a describe() already merge into one suite, with a rewrite replacing the old test. Python tests in a class should behave the same way.

Today the end-to-end test TestsInASuiteShareItAndARewriteReplacesTheOldVersion covers only javascript and typescript. For each, the fake model wraps a test in `describe('adding', ...)`, and a forced regenerate is expected to leave exactly one `describe(`, no `.toBe(6)` from the wrong version, and a passing run. Python has no such path. The merger treats a repeated `class TestCart` as a second declaration, so a class-shaped answer either duplicates the class or is refused. I plan to merge the incoming class's methods into the file's class when the header line is the same. Methods get the same handling as top-level functions: a rewritten test replaces the old one, and a clashing helper reports that it is already declared. Imports above the new class go above the existing one.

I won't try to merge across different headers. `class TestCart(Base):` is a different statement, so it should still be refused as already declared. Indentation is the tricky edge. I dedent the incoming body and reindent it with the existing class's indent, which may be tabs. If any non-empty line of a class body does not carry that indent, for example a line inside a triple-quoted string, I decline the merge rather than corrupt the string. An existing body that does so is no exception: the merge is declined for it too.

The unit cases in the merge tests should pin these down: a new method, a replaced method, a tab-indented file, a clashing helper, a different header, and an unindentable line. In the end-to-end test I add "python" to the loop. Its in-suite code becomes `class TestAdding:` with a `def test_…(self):` asserting `add(2, 3) == expected`. The check that the class appears once compares find and rfind of that opening, and the check for the old version looks for `== 6`.